A TD1 card's machine-readable zone that is cropped tight to its print does not read. In such a picture the characters stand large where the finder looks. The gap between a name's last letter and the fillers after it, nearly a character wide, then splits a line into two bands. A card's zone cropped this way should read, as a passport's already does.

Candidates scales the page so its longer side is about kWorkSide pixels. It then closes the ink at widths 4, 7, 12 and 20, each dilation built on the last's, and looks for zone bands after each. A TD1 zone cropped tight fills the picture, so its characters are big after scaling. A gap as wide as a whole character, like the one after the L of MARIEL before its fillers, does not bridge at 20. The line falls into two parts and never forms one band. A wider closing, 32, would bridge it.

Running 32 on every page risks merging things on ordinary documents, where characters are small and 20 already suffices. So I add it only when the picture is a strip. Document pages stand under 2:1. A zone cropped with a line of room round it is over 3.5:1, and TD1's is the squarest. A threshold of 3.0 separates the two, checked as the longer side against three times the shorter. Rotated strips count as well. A test should print the three TD1 lines, crop to the ink's bounding box, and expect the exact lines and a valid result.